The fare mission tests are hard to extend. Each one carries its own copy of the menu walk, the car select, dropping the cab at the fare's destination and the delivery check. The scripted driver that steers by the arrow keys lives inside a single test file. That driver picks its way greedily, wedges itself on kerbs in tight right turns, and sometimes spends the whole minute reversing off a pavement.

I want the run-up and the delivery shared, and a driver that plans a real route along the lanes, so other tests can reuse both. Existing expectations must stay exactly as they are.

A fare on a real street ride should also not be put out sooner than its own clock and price allow.

Today the test file defines its own StreetDriver. At each crossing it takes the link whose node is nearest the goal, keeps at most three nodes ahead, and slows to 30 into turns. When it stalls with a wanted speed above 20, it reverses for a second and a half. Both mission tests also script the front end step by step. The first test uses WalkToCareerMission, taps Return two frames after "Game" appears for the car select, waits for HasPlayerCar and a started mode, then holds Up for two seconds. The second test walks the main page to kSinglePlayerLink with its own MenuWalk. Both tests copy the same code for placing the car 15 above the destination and braking for a second, for reading money from FareMissionMode once `fare->cab` clears, for the ten-second delivery timeout, and for a finish lambda that resets the game state.

The greedy choice is the root of the driver's trouble. Heading for the node nearest the goal leads into dead ends and sharp turns that the cab cannot make from the lane it is in. I'll move the driver into test support as its own unit and give it a shortest-path plan over the road graph, Dijkstra weighted by flat distance, skipping Restricted nodes. It will steer a lane's offset from the road's middle, a quarter of the demo's 160-wide road, and treat a way point within 40 as reached. Patching the greedy lookahead in place would keep it buried in one test file, and a planner belongs where other tests can use it.

The shared run-up goes into a small helper constructed with the frame rate. It walks to the road and records the frame the mode started. It also converts between frames and seconds, takes the cab to the fare's destination while remembering the price, detects delivery while recording money and delivery time, and resets the game to finish. The helper has to keep the delivery timeout and its failure message, or a stuck delivery would spin until the overall frame limit ran out.

The first test's Driving step now keys off the recorded start frame: on that frame it holds Up from the next frame on, and it moves on after two and a half seconds, the same timing as before. The second test measures meetSeconds from the start frame rather than a separate stepFrame. Both read price and money from the helper, and the second also reads deliverSeconds from it. Its menu path probably changes to whatever the helper walks, and I'll need to check that it still lands in the fare mission.

The mode's allowance is too tight for a ride along the streets. FareMissionMode sets fareAllowed to a hundredth of a second per unit of straight line, but streets make a ride half as long again or more. So a priced fare gets at least its own timeAllowance, plus, for a LocalCurrencyPedestrian, its non-negative price divided by kDrainPerSecond. That matches what the HUD shows. A mission mode test should pin this down: a coin 1000 away with allowance 31.62 and price 26 stays aboard past that combined time, is put out within 0.06 of it, and the mode returns to NoFare.

The street test stays disabled, but its stated reason changes. Even steered down the road's middle at 40 to 160 a second, the cab sometimes runs its wheels along a kerb and scrapes on at a crawl, or spins when steered at speed. That is a car handling problem now, not a routing one. The first test must keep its existing bounds: boarding under five seconds, a positive price, and money equal to the price at both 10 and 60 frames a second.